The about actions in the status-bar menu can only be built once a notification manager already exists. At start-up, though, the status menu is made before notifications are ready. The about actions need to be creatable early and get notifications later. Until then, copying the developer contact should still copy and log.

Today MenuBarAboutActions holds a NotificationManager reference, set in its only constructor. That means it cannot exist before the notification manager does. The composition root is being reordered so that the status menu, and with it the about actions, comes up early. The notification manager is made after the status menu, so the reference member blocks that order. The only use of notifications is in copyContact, which sends a "copied" notice after putting the email on the clipboard and logging it.

I'm turning the member into a nullable pointer, defaulting to null. I'll add a constructor that takes only the clock and parent, plus a setNotificationManager setter for later wiring. I'll keep the old constructor by delegating to the new one and then calling the setter, so existing callers still work. I'm not reaching for the Lazy wrapper used elsewhere, because the manager really does arrive later rather than on demand.

In copyContact, the clipboard write and log still happen. The notice is skipped while the pointer is null. Tests should check both cases: no crash and no notice before the setter is called, and a notice after it.